The result type `platform::ErrorOr` currently exposes its value and error as public fields. A caller can therefore read a default-constructed value after a failure, and every producer has to fill out two fields by hand. It should hold either a value or an error, never both. Producers should return one of the two directly, and callers should reach each one through `ok()`, `value()` and `error()`.

Right now `decodeMessage` builds an `ErrorOr<rpcMessage>`, copies `parsed.error` into `out.error` when parsing fails, and otherwise writes into `out.value`. An `ObjectReader` error is attached only at the very end. The result is that a failed decode still carries a partly filled message, with the method, ID and params moved in. Because `ErrorOr` is becoming an accessor-based type, this function can construct a plain `rpcMessage` and return either `parsed.error()` or `*r.error()` directly, relying on implicit construction from each alternative. I plan to move the `r.error()` check up so it runs right after the `jsonrpc` and `method` reads. Any reader error therefore returns before the id or params are touched. An `id` or `params` member that is present still gets copied or moved as before.

Every caller needs the same mechanical update, from `.value` and `.error->` to `value()` and `error().`. That covers `Endpoint::handlePayload`, `readDiagnostic`, `readList`/`decodeDiagnostics`, and the tests. The parse test's check that a failed result's value is null no longer makes sense and should be dropped. The decode tests should continue to confirm that malformed bodies report `!ok()` and that good bodies keep their ID text and params.